The song title on the projection screen shows the song's numbers in books 1 to 3 beside it. Today the layout fetches those numbers through a callback that reads the console's song number boxes at draw time. A preview or a test has to fake that callback to get the right numbers. The numbers should travel with the title and text that are being shown, so that every caller decides plainly which numbers appear.

Right now `placeSongNumbers` asks `m_state.hooks.songNumber(books[i] - 1)` for each book that has a song box. It falls back to an empty string when the hook is unset. So the numbers come from wherever the hook points, which is normally the console's boxes. The preview builder replaces the hook with a lambda over `preview.songNumbers`, and the test fixture points it at its own array. That means the numbers drawn depend on state outside the call that shows the title. I'd rather pass them in. `UpdateText` and `updateTextBody` take a `const std::array<QString, 3>&` and hand it to `placeSongNumbers`, and the hook goes away from `ProjectionHooks`.

I'll give the new parameter a default of empty, so callers that show non-song text don't change. In `forProjection::UpdateText` I'll forward it. The preview passes `preview.content.songNumbers`. The live console call sites still need a look so they pass the box contents. The index `books[i] - 1` was guarded by the preview lambda. It should still stay within 0..2 as long as the book values are 1..3, which I should confirm. A test should check that the numbers passed to `UpdateText` are what appear beside the title on the Song panel.